The QR codes printed on the tariff annex can stand right at, or partly off, the edge of the printed sheet. Printers cannot print all the way to the paper's edge, so a code can get clipped or lose its quiet zone and fail to scan. The codes should keep a clear border at every edge of the sheet. Where the bottom gets tight, they should use the blank space above them before shrinking, so they stay readable.

Today PlaceCodeRow measures everything against the raw page. The module size is clamped to (pageHeight - top) / (n + 4). The row may move left only down to the first code's quiet zone, at 4 × its module from x = 0, and it must end by pageWidth. That quiet zone can therefore sit right on the sheet edge, where the printer has no ink. I will give PlaceCodeRow a margin in pixels and measure against right = pageWidth - margin and bottom = pageHeight - margin, with the left limit becoming margin + the quiet zone. The margin comes from a sheet-margin helper: 5 mm of the sheet width for the orientation, rounded up. Shrinking the modules alone would make the codes smaller than necessary. So I also add an optional rise: if any code, with its quiet zone at the full module size, would reach past bottom, the whole row moves up by rise pixels before the sizes are computed. The caller passes 0.1 units, and only when the closing lines end past 23, because only then is there blank space above the row to use.

The measuring and drawing loop in the MID form moves into a shared row-drawing helper. Its call site then passes the orientation and rise. Tests should pin down the margin values and check three things: a row that fits does not move, a row near the bottom rises before its modules shrink, and the left edge never goes inside margin + quiet zone.